Each area of the site builds its own links: showcase, interaction and search each have their own siteLink, and the members pages keep private `rewritten` helpers. Callers often have to wrap the result in `trusted` themselves. One shared way to produce rewritten site links is wanted, so all pages build URLs the same way and do not copy each other's helpers.

In myshow_apply, the save, history and free-days URLs come from showcase::siteLink, and each result gets wrapped in trusted before it goes into the form fragments. Vote uses interaction::siteLink, the search results page uses search::siteLink, and the paging bar and photo manager each have their own `rewritten` helper that calls z.showurl and wraps the result in trusted. These are near copies of one job. It is probably also why some call sites wrap the result and others do not.

I'll move every caller to one siteLink that returns html::Html. Then the trusted wrapper at each call site goes away, and so do the private `rewritten` helpers. Each caller needs the shared header. The old namespace-specific versions can be removed once nothing uses them, but I still need to check that no other callers remain. The thing to watch is output: each link must render exactly as before, with showurl's rewriting done once and the text not escaped twice. A test should compare the rendered form, including the free-days block shown when freeDaysPending is true, against the current output.